Buttons that sit beside a text input, such as the barcode scan button in the product form, are misaligned. Pinned to the bottom of the row, they line up with the bottom of the input's label-plus-field block rather than with the field itself, so they look off-level. The buttons should sit level with the input box.

Right now ProductForm puts m_scan into barcodeRow with Qt::AlignBottom next to m_barcode, which stretches. An Input probably stacks a label above its field and may leave space below it, for example for a hint or error line. If so, bottom alignment matches the button to the bottom of that whole block and not to the field box. Tuning a margin for each button would be fragile. I would rather use one shared helper, levelWithInputBox in shell/kit/InputBoxLevel.h, which takes the button and returns a layout that places it at the field's vertical position. The row then adds that layout instead of the bare widget.

PricingEditor has the same pattern with m_addOffer and m_saveCustomerPrice, so it gets the same treatment. A test should check that, in a laid-out row, the button's vertical extent lines up with the Input's field and not with its label. It should also check that the barcode input keeps its stretch factor of 1.